When a project asks to quit, the player's frame loop should stop cleanly and the run should not count as a failure. Today a project-initiated quit is probably treated as an error, or not honoured at all, so normal game exits look like crashes.

The player application drives a project through Start, repeated Frame calls and Shutdown, and exposes HasFailed to report whether the run broke. A project can ask to end via SetQuit on the object from GetProject. I suspect Frame either ignores that request or treats it like an error and sets the failure state. A deliberate quit is a normal outcome, so Frame should notice it, return false to end the loop, and leave the failure flag alone. Keeping "stop looping" separate from "something went wrong" is better than reusing the error path, which would make every ordinary exit look like a crash to callers.

The test pins this down. It starts a project with "-r none" and "-m none" so no real renderer or media is needed. It checks that one Frame succeeds, then sets quit to 1, then checks that the next Frame returns false and that HasFailed stays false. The Frame logic needs a look to see where the quit flag should be read.